When an upload fails, the client's note that the upload was its own stays behind. A later change to the same path and size in the feed, from anywhere, is then wrongly treated as an echo and ignored. A failed upload should leave no such note behind.

Today VTFileSys_NoteOwnUpload records a path and size in State().ownUploads before the upload is sent, so the echo in the feed changes nothing. Moves already have a matching pair: VTFileSys_NoteOwnMove and VTFileSys_ForgetOwnMove, which retracts the note when the request fails. Uploads have no way to retract, so a failed upload leaves a stale entry that can swallow a real change later. I'll add a forget function for uploads that mirrors the move one. It returns early on a null path, takes State().lock, searches from the newest entry backwards, and erases only the first entry whose path and size both match.

Removing only one matching entry matters. Two uploads of the same file may both be pending, and the one that succeeded still needs its note to absorb its echo. Searching newest first probably removes the note the failing caller just added. I'll declare the function in the header next to the note function and update the comment there. The upload error paths, which I still need to find, must call it. A test should check three things: a failed upload followed by a foreign change of the same path and size is applied; a duplicate note leaves one entry after a single forget; and forgetting with a different size removes nothing.